The recording test platform writes a log entry for every single call the toolkit makes, with formatted arguments, even though the tests only ever check the order of a handful of them. The log is noisy, every platform method has to carry its own logging line, and the double also keeps things nothing reads: recorded timers, a settable OS version and a help-key helper. Each window and dialog fixture also repeats the same code to install the double and restore the previous platform. The double should keep only what tests actually inspect, so it is cheaper to extend and to read.

Right now nearly every method of RecordingPlatform starts with a Record call: ExitProcess, StartProgram, ShowMessageBox, the frame calls, every dialog and control setter, even SetDefaultLook, which works out a "default"/"plain" word just for the log. The arguments go through Quote or Name and end up as strings in one long trace. When I go through what tests use, the state those methods store covers almost everything: exits, programs_started, boxes_shown, help_shown, desktop_asked, the frame and dialog records and each control's fields. The trace only matters where a test cares about order between calls that leave no other mark.

Those calls are SettleEvents, CreateDialog with its control count, EmbedDialog, DestroyDialog and FocusControl with the control's name. For them I push a fixed string onto calls directly: "SettleEvents()", "CreateDialog(" plus the count plus ")", "EmbedDialog()", "DestroyDialog()" and "FocusControl(" plus Name(control) plus ")". Every other Record line goes. I could keep the general Record helper and just call it in fewer places, but then its variadic formatting and Quote stay around for five call sites whose text is simple enough to build by hand. Tests that compare against calls still need a look so their expected strings match this format exactly. After this the iterator include in this file has no user, so it can go too.

Several members exist only to be logged or are never read. Frame keeps a timers vector that StartTimer fills and probably no test reads, so I drop the field, make StartTimer an empty inline override and remove one empty initializer from the frames.push_back in CreateFrame. Beep becomes an inline counter bump, MakeButtonAutomatic an empty inline override, and RecordedControl::IsButton moves into the header as one boolean expression over the same five kinds: PushButton, Button, CheckBox, RadioButton and GroupBox. Version stops reading a settable member and returns Nt 6 every time. Any test that set version needs checking. The backend Help helper, which sent OnHelpRequest to the listener of the focused control, has no callers left, so both its declaration and its definition go.

The behaviour of each method beyond logging must not move. ExitProcess still appends to exits and then throws ProcessExit. SettleEvents still records itself before it plays the queued batches, so a test can still see what ran before a settle. CreateDialog logs before it checks refuse_dialogs or a plan size that differs from control_count, so a refused dialog still shows up in calls. FocusControl logs even when the handle is not a control, which keeps the existing behaviour of a dialog holding the focus. The clamping in SetBarRange and SetBarPosition and the bounds check in Select stay as they are.

The window and dialog fixtures each build a RecordingPlatform, keep a raw pointer, install it and restore the previous platform in the destructor. I replace that with one ScopedRecordingPlatform member that owns the double and puts the old platform back. The destructors still call WindowClose, or UnloadAllDialogs as well in the dialog fixture, and ResetToolkitState, and the window fixture still checks idle_waits is zero. Member destruction runs after the destructor body, so the old platform comes back after that cleanup, the same order as before.

For tests, the existing suites are the main check. They should still pass with only the shorter calls sequence, and any assertion that matched a removed entry, such as a ShowDialog or SetControlText line, needs to assert on the stored state instead. I also want one test that pins the order of CreateDialog, EmbedDialog, FocusControl and DestroyDialog through calls, so the trace that remains is covered.